Every object that a program or test hands to the COM layer and keeps alive for its whole life writes its own QueryInterface, AddRef and Release. Some of these copies offer IUnknown and the object's interfaces. Others refuse every query. The resource observer's main also keeps its own metrics port number. I want this boilerplate gone so such objects answer queries in one consistent way, and I want the default port to come from one shared place.

Right now ResourceObserverObject spells out its own QueryInterface. It hands out IQNResourceObserver for IID_IUnknown and for that interface's kIid, and IQNEmergencyObserver for its kIid. AddRef always returns 2 and Release always returns 1, because the object lives as long as the program. The system observer has the same block. The emergency handlers and the benchmark's null observer carry the counting stubs too, but their QueryInterface just returns E_NOINTERFACE. So the copies do not agree. I am moving this behaviour into a CComObjectGlobal template that sits next to CComPtr. The observer then derives from CComObjectGlobal<IQNResourceObserver, IQNEmergencyObserver> and still keeps XQNResourceObserverBase as a private base. I choose a template over a shared non-template base because the list of interfaces differs from one class to the next.

The template treats the first interface as IUnknown. For each listed interface that has a kIid, it offers that interface, and the first match wins. Interfaces without a kIid are skipped, which keeps handler interfaces that lack an id compiling. An unknown iid still leaves the output null and returns E_NOINTERFACE. In the same pass, the local kDefaultMetricsPort moves to hosts::kResourceObserverMetricsPort. I still need to check that this constant keeps the value 7543. A test should pin down several things. Querying IUnknown and each interface must return the right cast pointer. An unknown iid must give null and E_NOINTERFACE. AddRef and Release must not change the object's lifetime.